Writing the uninstall log at the end of a setup run is not safe against failure. If the disk fills up, or a reader holds the old log open, the old log is truncated or left half-written. Every backup is deleted anyway, so the run can no longer be rolled back and the machine is left with no usable uninstall log. A failed write should leave the old log exactly as it was, or no log where there was none. It should keep the journal and its backups so the caller can roll back, and it should report the system's reason for the failure.

Today `Write` starts by calling `Merge`, which moves the surviving old entries onto this run's list and frees the others, so the journal changes before anything reaches the disk. A `scope_exit` deletes every backup on every path out. The method then clears the log's attributes and opens it with `CREATE_ALWAYS`, which truncates the old log in place, and writes the byte-order mark and the lines one at a time. Any failure after that open leaves an empty or partial file. By then the old list is already merged and the backups are gone, so neither the old log nor a rollback survives. The only thing the caller learns is `false`, with no cause.

The fix has to keep two things apart: building the new log and committing to it. I split the merge in two. A const pass decides which old entries survive, using the same last-to-first matching with `MergedEntries` as before, and returns them in list order. A `noexcept` pass only relinks those entries and frees the rest. `Write` runs the first pass, renders the whole log into a `std::wstring` (mark included), and runs the relinking pass and deletes the backups only after the file is in place. Merging first and then trying to undo the merge on failure would be messier, because the merge frees entries. Deciding without mutating is the cleaner split. The relinking pass only unlinks and links nodes, so it cannot fail once the log is committed.

For the file itself I write under a temporary name from `GetTempFileNameW` in the log's own folder, so the final move stays on the same volume. Then I flush it, close it with the result checked, mark it read-only, and move it over the old log with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A reader therefore sees either the old log whole or the new one whole. A read-only target is not replaced, so I clear that mark on the old log just before the move and restore its attributes if the move fails. `GetTempFileNameW` creates the temporary file itself, so a `scope_exit` removes it unless it was placed.

The edge cases need care. A path of `MAX_PATH` characters or more cannot be copied into the folder buffer, so it answers `ERROR_FILENAME_EXCED_RANGE`, and a path with no folder part answers `ERROR_INVALID_NAME`. A missing folder makes `GetTempFileNameW` fail with the system's code. Writes go in pieces of at most 1 MiB, because `WriteFile` takes a `DWORD`. A write that reports zero bytes, or more than the piece, counts as `ERROR_DISK_FULL` rather than looping forever. A null `logPath` gives `ERROR_INVALID_PARAMETER`.

The header changes with this. `Write` gains an optional `std::error_code*` that receives the code in the system category, and its comment has to state the new contract. The private declarations for the two merge passes go there too. `InstallLogServices` gains a `writeFile` hook, so a test can answer like a full disk. Callers of `Write` still need a look: on `false` they should roll the run back, which the kept backups now allow.

Tests should pin down that the backups are deleted and cleared only once the log is in place. They should also cover failure in four ways: a full disk on an update, a full disk on a fresh install, the old log held open by a reader, and a missing folder. After each, the old log's bytes and its read-only mark should be unchanged, or there should still be no log. No `ulg*.tmp` file should be left behind, the journal should keep both lists and its backups, and the error should be the system's code.